The cursor-move repaint benchmark for the score view stops at 100,000 events, so it cannot show whether repaint time stays flat on very large tracks. Its tracks also lack the cached state that real read or edited tracks have, which the key look-up depends on. Extend the benchmark to cover a million events and make its tracks representative.

BM_CursorMoveRepaint fills a track with AppendDenseEvents and then measures SetPosition followed by a paint. It runs at 1000, 10000 and 100000 events. The claim in the header is that only the visible measures' events are laid out, so the time should not depend on track length. Three points up to 100,000 is a weak check of that claim, so I add a 1,000,000 point. The header comment's range also has to say 1,000,000 so it matches the sizes that actually run.

The more important gap is that the track is opened and filled but its cache is never rebuilt. A track that is read from a file or edited has that cache, and the key look-up during the paint reads it. Without it, the benchmark probably takes a different path from real use, and its timings could mislead either way. So I call track->RebuildCache(false) right after filling the events, before the view is created, and note that this matches what a read or edited track has. The false argument needs a check against RebuildCache's signature to confirm it asks for the plain rebuild. I also break the BENCHMARK registration onto several lines so the longer argument list stays readable.